When an interpreter is cleaned up, its codecs, fonts and images are destroyed but stay listed in their name tables, still pointing at freed objects. Each kind's lookup, deletion and destruction is also written out separately in several commands. Clean-up should leave the tables empty, and every kind of named object should be handled the same way everywhere.

Right now TavDestroyNamedObjects walks each hash table with a local destroy_all helper. For every entry it calls PhotoDeleteCodec, PhotoDeleteFont or PhotoDelete, but it never deletes the entry itself. The tables therefore keep dangling values until they are torn down. The loop also advances with Tcl_NextHashEntry after the object is freed, so if a destructor touches the same table (for example, by removing a name) the search is no longer reliable. At the same time, the same knowledge (table, counter, prefix, missing-name text, destructor) is repeated in TavrelCreate, TavrelDelete, tavcopy and elsewhere.

I'll describe each kind once in the new names header, as kImages, kFonts and kCodecs, each carrying its table, counter, prefix, messages and destroy function. Clean-up then calls destroy_all_named for each kind in the same order as now: codecs, fonts, images. That loop restarts from Tcl_FirstHashEntry and deletes each entry before destroying its object, so a destructor that changes the table cannot break it. The callers of the old per-kind code need switching to find_named, add_named and delete_named. A test should check that every table is empty after clean-up and that destroying an object which touches another table does not crash.